The odometer widget keeps drawing from its old glyph atlas when only the number format changes, for example a new prefix, suffix or locale, while the font, colours and pixel ratio stay put. The new characters are then missing from the atlas. The Quick item has the opposite problem: it asks the shared cache on every paint and width update, and each lookup works out the format's full character set again. Both should reuse their atlas only while it really fits the look and the format, and that check should be cheap enough to run on every paint.

Today `QorGlyphAtlas::find` keeps a per-thread list of `CacheEntry` records. Each record holds the look, the characters and the runs that `contentsOf(format)` produced, plus the atlas. Every call runs `contentsOf` before it searches the list, even when the caller already holds a good atlas. `QorOdometer::Private::atlas` avoids that cost by comparing only `glyphs->look()` with the wanted look. That comparison is the bug: a format change with an unchanged look keeps the stale atlas. The Quick item's `rollWidthChanged` and `updatePaintNode` call `find` every time, so they pay for `contentsOf` on each call.

There is a second wrinkle. The constructor writes the normalised ratio back into `m_look.devicePixelRatio`, so a look asked for with a ratio of 0 or less never compares equal to the atlas built for it. A widget in that state would go back to the cache on every paint.

I want the atlas to answer for itself. It will remember the format's locale, prefix and suffix, which are probably the only parts that decide the characters; that assumption needs checking against `contentsOf`. A `serves(look, format)` method then compares those three and the look. The check is a few string and locale comparisons with no glyph enumeration. The cache can hold plain shared pointers and use `serves` for matching, and every caller can first test its held atlas with `serves` before falling back to `find`. The Quick item gains a GUI-thread `measure` pointer so its width path is cached the same way the render thread's `atlas` is.

I will stop normalising the stored ratio, so `look()` returns exactly what was asked for and `serves` matches it. The constructor still uses a normalised ratio for drawing. `QorRollFrame::layout` reads the ratio from `atlas.look()`, so it must normalise a non-positive value to 1 itself. Any other reader of `look().devicePixelRatio` needs the same look.

One trade-off is accepted: two formats with different prefixes but the same character set no longer share an atlas, which costs an extra entry and no wrong output. Tests should check that changing only the prefix, suffix or locale on the widget gives an atlas holding the new characters. They should check that an unchanged look and format reuse the same atlas pointer, including a look with ratio 0. They should also check that layout with such an atlas still places glyphs at ratio 1.